A model file that stops early loads without any sign of trouble today. Every missing number silently reads as 0, so a substrate line that was never written becomes vacuum, and a roughness that is absent becomes zero. A user can then simulate or fit a model that is not the one they meant. The format allows the zeros and they should stay. What is wanted is a warning naming the first number the file lacks, by layer and column where that applies. Simulation and fitting runs should pass the warning on to the user.

Right now ReadModel pulls the six header reals and four counts from a NumberStream, then reads four parameters per layer. Whatever the text runs out of reads as 0, and the caller is never told. The existing test MissingNumbersAtTheEndReadAsZero pins that behaviour and I keep it. I only add a report. After reading, I compare in.NumbersRead() with the expected total, which is 10 plus read.ParameterCount. If fewer numbers came in, I turn the first missing 0-based index into a name. Indices below 10 map to a fixed table ("the wavelength", "resolution offset 1", "the bottom layer count", and so on). Anything past that goes through ParameterNameAndPlace(number - 10 + 1), which yields names like "[Roughness:2] (layer 2, column 4)".

Warnings are collected in a ReadWarnings object that the caller passes in, not printed from inside the reader. This keeps ReadModel free of UI. The same Workspace::Warnings can also gather what the limits reader reports. I keep the old three-argument overload, which drops the warnings, so other callers keep building. RunSimulation and RunFittingSteps reset ws.Warnings, read the files, and hand each warning to ui.ShowWarning before any evaluation starts.

The test should cover several truncation points. One case lacks only the substrate roughness, one lacks the whole substrate line, one stops inside the counts, and one stops inside the header. For each it should check the exact message and that the last parameter reads as 0. Complete files must produce no warning, including one with no final newline, so a missing trailing line end is never mistaken for a short file.